Publishing has several gaps in what the author is told and what is left on disk. When the output folder cannot be made, the author first gets that message, and then a second message listing the failures of every later step, which failed only because the folder was missing. The same error can also appear more than once in one message. An LMS publish can leave the previous package zip beside the new course, where it could be uploaded by mistake. Screens with HTML text boxes publish without those boxes, and the completion message says nothing about it.

In `RunDriver` the tree step runs first. `COutputTree::Build` calls `TellError` as soon as it cannot create the folder or a subfolder, or finds a subfolder that leads outside the output folder. It then returns 0. A result of 0 is not the refusal case, so `succeeding` becomes false and the remaining steps still run. Each of them fails for lack of the folder. At the end, a driver that reports failure joins `m_context.ErrorText()` into `reasons` and reports it again. The author reads the folder problem once, and then a pile of follow-on errors with no clear first cause.

My fix is to let the tree step record its failure without telling it. `Build` gets a `tellFailure` argument. A small `failed` lambda always calls `AddError` and calls `TellError` only when asked. `BuildTargetDirectoryAndSubDirectories` is reached through `RunStep`, and I would rather not change that dispatch, so a member `m_quietTreeFailure` carries the choice. It is set from `plan.reportsFailure` just before `RunStep` and cleared right after. When `tree == 0`, I take the error text at that moment as `treeFailure`. If it is not empty, it becomes the whole of `reasons`, so the closing message names only the folder. Drivers that do not report failure keep the immediate message, so no driver goes silent.

The same error can repeat across steps. I read `m_context.Errors()` and remove duplicates before joining them. That also covers a case I am about to create.

For LMS publishes I remove the old `.zip` right after the tree is built, rather than waiting for the package step. If any step in between fails, the stale package would otherwise stay beside a half-written course. `CPackageZip` gets `RemoveOld`. It does nothing when the target folder is blank or the path is neither a file nor a link, and it calls `AddError` when removal fails. `Write` then uses it, and still refuses when a folder of that name exists (`QFileInfo::exists` after removal). Because `Write` calls `RemoveOld` again, a locked file gives the same error twice, which the duplicate removal absorbs. The early removal's result is ignored in `RunDriver`. Its error still reaches the author through `reasons`, including when everything else succeeds, since `succeeding` with non-empty `reasons` is told.

For HTML text boxes, `CorvHtmlBoxNotice::Text(courseTree)` is appended to every closing message. That covers the completion information, the missing-files warning, the lesson folder's completion in `CLessonFolder::Publish`, and the ASP done message in `CPublishController`. The text is appended bare, so it probably must be empty when no boxes exist and carry its own leading separator otherwise. I should check that. In `RunDriver` I compute it only when `succeeding && lessonMode == 0`, because the web course of a lesson closes with the lesson, which tells it. Otherwise the notice would appear twice. ASP probably has no completion report in its plan and relies on the controller, and the `m_nestedWebRun` guard there should keep it from doubling. That also needs a look.

Tests should pin down several things. For each driver (standalone, SCORM 1.2 and 2004, LAN, ASP, PHP, lesson), a course with an HTML box gets exactly one closing message that carries the notice, and a course without one gets the unchanged text. An unmakeable output folder gives a single message naming that folder. An undeletable old zip shows its error once. A stale zip is gone after an LMS publish whose later step fails. Separately, the copy step now also looks for the page templates, so the missing-file test should gain the start, closing, sign-in and outline cases.